If the converter is installed incompletely, the helper programs it starts from its own folder (the one that reads earlier files and the one that checks data files) may be missing or not executable. Today the converter starts anyway and only fails partway through a conversion. Instead, the converter should say at start-up which program is missing and tell the user to reinstall, then stop before converting anything.

runHrbConv currently sets the malloc thresholds and then goes straight to parsing the command line and reading options. It never checks that the programs the conversion depends on are present. The reading of earlier files now runs in a separate reading program that is spawned, not forked, and the data file check also runs in a program of its own. A missing binary therefore shows up late, and probably only as a per-table failure or a refused file. I want one clear message at the start, naming the path from earlierFileReaderPath() and db::checkProgramPath(). It should tell the user to reinstall and exit with 1, before any options or files are touched.

I loop over both paths and test QFileInfo::isExecutable(). That covers a file that is absent as well as one present without execute permission, and it stops at the first one that fails. The box uses messageBox with MsgIcon::Error and kCaption, so it matches the other converter errors. This check does not replace the readers' own handling of a program that fails to start; readerMissingText still covers that case mid-run. A test should delete or de-permission each helper in a test program folder, run the converter, and expect a single error box naming that path. It should also expect exit code 1 and nothing converted.